When the hub delivers one room event to many connections, each idle connection's writer is started separately, one at a time. The hub should instead start all the writers woken by an event together once delivery is complete, so that a busy room fans out more evenly.

Today Hub::dispatch walks the outcome's posts itself. For each receiver it calls handOver and then Session::send. Any log slice from handOver also goes through send. Each send that finds an idle writer presumably starts it right there. The hub therefore interleaves writer start-ups with its own delivery loop. Sessions are now spread over several loops by the listener, so each of those starts probably means a separate hop to a different loop. I want the sends to only gather the idle writers, and the hub to start them all at the end.

I'll move the existing body into a private deliver() and have dispatch call deliver and then flush a WriterKicks member. Both send call sites get &kicks_. Session::send keeps a default of nullptr so other callers behave as before. Session also needs a startWriting entry point for the flush to call. One edge case is a session that is gone or shutting down before the flush runs. Another is a receiver that appears in several posts; it should be kicked only once. A test should check that every message still arrives in order, and that one event to N idle sessions starts each writer exactly once after delivery.